Saving an ini file by writing a temporary copy and renaming it over the old one leaves the file owned by whoever saved it, not by its previous owner and group. The file's owner should be kept. Where that cannot be done, the file should still be updated. Tests must be able to make each step fail.

The file-system interface today holds only the calls an atomic write needs: create the temporary file, Write, SetMode, Sync, Close, Rename and Remove. The file that Rename puts in place belongs to the writing process. The mode can be copied with SetMode, but nothing sets the owner. So I add SetOwner over fchown. Passing (uid_t)-1 or (gid_t)-1 leaves that ID alone, so only the one that differs has to change. When fchown is refused, usually because the writer is not root, I fall back to rewriting the existing file in place. For that I add OpenForRewrite and Truncate.

OpenForRewrite opens the file write-only with O_NOFOLLOW, so it never writes through a symbolic link. It also uses O_NONBLOCK, so that if a FIFO has taken the file's place, opening it does not hang. Every call but Remove still returns 0 or the errno value, so a test double can fail any one of them. A rewrite in place is not atomic, so tests should fail SetOwner, the open, the truncate and the write in turn, and check what is left on disk each time. Running a write as the user nobody in a forked child probably covers the real path where the owner cannot be kept.